When "Abrir" (open) is chosen from a data window and the open dialog is cancelled or the open fails, the window still reopens itself as if a new document had arrived. A window should reopen only after a file has actually been opened. Otherwise it should stay exactly as it was.

In CommandFrame's kDwOpen case, the code saves state_.kind and calls OpenWithDialog(hwnd_) without looking at its result. It then updates the frame menu and the status file name. After that it checks whether OpenDataWindowObject() is this window and calls Reopen(), or takes the other branch. As a result, a cancelled dialog or a failed open still goes through the reopen path and rebuilds the window on an unchanged document. That throws away cursor and view state for no reason. I will treat a return value of 1 from OpenWithDialog as "a file was opened". I will keep the menu and status refresh unconditional, since they are cheap and harmless. If nothing was opened, I return right after them.

I should double-check that OpenWithDialog really returns 1 only on success and not some other positive code. The comment above the function also needs updating to say that reopening follows a successful open. A test should open a subjects or teachers window, trigger "Abrir", and check that the window is rebuilt on the new document. Ideally a second test checks that after a cancel, the cursor position and state are unchanged.